Walking a run of records in tag order costs one index-lock acquisition and one file read per record. For postings whose lines sit next to each other in the file, this is slow. The table should be able to fetch several consecutive records in a single read, so read-ahead can batch them.

Today ReadRecord sizes the output buffer to one record_length and reads it at RecordOffset(recno). It goes through exclusive_cache_ when there is one and through dbf_ otherwise. It returns false for recno 0 or for a short read. The cursor's new read-ahead groups index entries whose record numbers are consecutive. It wants each group in one call, so I am generalising the read itself rather than looping ReadRecord. I will add ReadRecords(first, count, out), which resizes out to length times count, reads it all at once and returns the number of whole records got, which is got divided by length. ReadRecord then becomes ReadRecords(recno, 1, out) == 1, so its behaviour stays the same.

Some edge cases need care. If first is 0, it returns 0 after the resize. A read that runs past end of file has to report only the complete records, and the caller must use that count rather than assume count. The header also needs the declaration. Tests should check a full block, a block that crosses end of file, recno 0, and that ReadRecord still gives false past the end.